When a host lets go of its last reference to a player (a QuorvelKestro instance) or to an event tracker, its delegate should always hear the shutdown report, status "2002", and that report should name no object, because the object no longer exists. Today only one release style is checked: release from inside the delegate. Hosts also release on a thread of their own, inside a task of their main loop, or inside one task that also creates the next player for the same app id. The report must arrive, with a null object, in every one of these cases, for both players and trackers.

The existing host tests cover one release style. ReleaseFromInsideTheDelegateDoesNotDeadlock waits for the "shutdown" call and for a "2002" event with a null object, then checks that QuorvelKestroInternal::instances() is empty. Nothing checks the other ways a host commonly lets go. Nothing checks the event tracker at all, even though it has its own delegate, QuorvelEventTrackerDelegate, which must also hear the shutdown. The release path around stores is moving: engines now let their cache go, and a left take-over is retried or handed over to another engine. So I want this guarantee pinned down before it can quietly break.

The null object is the contract I care about most. By the time "2002" is delivered, the player or tracker has been destroyed. Passing its old pointer would give the host a dangling address, and the host might compare against it or use it. For the tracker I record pairs of tracker pointer and EventStatus. I assert that a "2002" arrives under nullptr, and that none ever arrives under the pointer the host held. For the player I reuse hasEvent on the host delegate's events with nullptr.

The three release patterns differ in a way that matters. Releasing on a thread of the host's own is the simple case. Releasing inside a main-loop task, with QuorvelPlatform::setMainQueueExecutor posting onto that loop, means the report cannot be delivered until the task returns. Release must therefore queue the report rather than wait for it on the main queue, or the task would wait on itself. The third pattern also creates the next player for the same app id inside the same task. That creation must succeed, and the new instance must not absorb or hold back the old one's shutdown report. I would rather enumerate these patterns in one loop than write six near-identical tests. SCOPED_TRACE names the combination, so a failure still says which one broke.

Each iteration has to be independent. In the loop patterns I build a HostMainLoop and set the executor from inside it. I wait for "2001" before letting go, so the release happens on a configured object and not halfway through configuring. After the check I release any next player. I reset the executor to null on the loop and drain MainQueue, so no executor pointing at a destroyed loop leaks into the next iteration. The waits stay generous, 60 seconds to become ready and 30 to hear the shutdown, because real time runs throughout.

The tracker needs its own header include in this test file, and a small thread-safe recorder. Delegate calls may come from any thread, so the recorder takes a mutex both when appending and when querying. The player side can reuse the existing HostDelegate, readyInstance, release and make helpers.

What the test pins down is this. For both kinds of object, and for each of the three ways of letting go, a "2002" reaches the delegate with no object, and, for the tracker, never with the released pointer. In the third pattern the next player is created. Whether any production code still has to change for the tracker, or for the create-in-the-same-task case, is something I need to confirm by running it. If a case fails, the fix belongs in the release path, not in relaxing the test.